When a detached process launch fails because clone runs out of file descriptors, the caller gets a generic system error instead of "out of file handles". If the pid channel's socketpair fails, the caller never gets the real errno at all. Both failures should report accurately.

In unix_CreateDetachedProcess, a failed clone of the intermediate child stores errno in *sysErr and maps it inline: ENOMEM or EAGAIN becomes PROC_OUT_OF_MEMORY, and everything else becomes PROC_SYSTEM_ERR. A clone that makes a pidfd needs a descriptor, so it can fail with EMFILE or ENFILE just like an open, and that case ends up as a plain system error. The other process file has the same inline mapping in its private forkFailure helper. Separately, when socketpair for pidChannel fails, the code picks the right result code but never writes errno into *sysErr, so the caller reports an errno that has nothing to do with the failure.

I'd rather not patch the inline expression in place, because the two launch paths would then drift apart again. Instead I'm turning forkFailure into a shared unix_CloneFailure, declared next to unix_CloneChild, that checks EMFILE/ENFILE first and then falls back to the old mapping. Both the detached path and unix_CreateProcess will call it. I'll also set *sysErr on the socketpair failure. A test should force each errno and check the result code and *sysErr for both paths.